The practice calendar's heat map treats days badly at the edges. A day with only a short round (under a minute) shows grey as if nothing was done, though it counts toward the runs. A day with only a session stopped before its first line ended counts as practice. Focus rounds are folded into a day's count with no mention. Cell colours, tooltips and runs should agree on which days hold practice, and each day's text should say how many of its rounds were focus rounds.

Today paintEvent colours each cell with MinutesColour(WholeMinutes(day.seconds)). A 30 s day rounds down to 0 minutes and gets the same grey as an empty day. The calendar computation, meanwhile, counts any item on the day toward the runs, including a 0 s session that was stopped before its first line. I want one rule, that a day is practice when its seconds are above 0, used by both the computation and the map. So DayColour returns grey for a non-practice day and otherwise shades by at least 1 minute, keeping the lightest green for sub-minute days. The computation drops 0 s items and counts focus rounds per day, since focus rounds become their own source in the log. I keep DayText's minutes in whole minutes, so a 30 s day still reads "0 分・1 回". I also add the focus note only when focusRounds is above 0, so ordinary days read as before.

A test should pin down several things. A day with one 60 s drill round and one 120 s focus round should read "3 分・2 回（苦手克服 1 回を含む）". A 30 s day should be shaded like 1 minute and belong to a run. A day with only stopped sessions should stay grey and break the run. The current and longest run figures should match the cells.